In the workspace terminal, a job that a command leaves running in the background loses its output once the command's shell exits. Nothing shows what it writes afterwards, and it may die of a closed pipe. When the application quits, every leftover group is killed outright, so no job gets a chance to clean up. What is wanted: output from background jobs keeps showing in the terminal after the command ends. When the application quits, each group is asked to end and given the same grace the process group watchdog gives before it is killed. The output pipe stays read until that kill.

Today the model reads its command's output through QProcess. readOutput and decodeChunk decode it, and m_pendingBytes carries a UTF-8 sequence split across reads. Once the shell finishes, keepLeftoverGroup keeps only a ProcessGroupEmptyWatch for the group. Nothing reads what a job in that group still writes, so its output is lost. Once nothing holds the read end open, the job can die of a closed pipe. At quit, killAllGroups kills every group the model holds at once, probably because no timer fires once the event loop stops.

The cause is that the QProcess owns the read end of the pipe, and that end goes with the shell. I plan to keep my own read end. A TerminalOutputPipe wraps the descriptor, sets it non-blocking and reads whenever a QSocketNotifier says data is there. It outlives the shell, so m_output sits beside m_process. Each leftover becomes a Leftover pairing its watch with its pipe, and the pipe is null once every writer has gone. readOutput then takes the pipe it reads. appendOutput replaces decodeChunk and takes the pipe and a final flag, so a split UTF-8 tail probably belongs to each pipe and not to the model. When a command ends or its group empties, the final read takes what the pipe holds, up to a limit. That way a job that keeps writing cannot stall the finish.

Quitting cannot rely on per-model timers, because no event loop runs by then. I make endAllGroupsAtQuit static over a list of every model. It sends SIGTERM to all groups together, waits up to ProcessGroupWatchdog::kGraceMs, and keeps draining pipes meanwhile. Only then does it kill. The total wait stays one grace, not one per model. letGoAfterQuit clears each model's state afterwards. The file-local endGroup and s_quitting go away, and the header comment has to describe the new behaviour.

Edge cases include EINTR and EAGAIN on read, an empty read marking end of file, a leftover whose pipe reaches its end before its group empties, and a model destroyed while its leftovers are still running. Tests should pin down that a job's output written after the shell exits appears, and that the job runs to completion. At quit, a job that traps SIGTERM should finish its clean-up, and its writes during the grace should still succeed.